The flow-control commands (IF, ELSEIF, ELSE, labels, JUMP, CALL, EXIT, BREAK, CONTINUE, WHILE) load and save correctly, but running them only steps to the next command. Scripts cannot branch, loop, jump or call pages. Each of these commands needs its own runtime behaviour, driven by the call manager.

Right now TCommand's base Execute just moves index on by one. A test pins this: it calls Execute on a CMD_Calc command with a null page, expects index to go from 4 to 5, and checks that Yields, BlocksEvents and SaveState give nothing. That test also calls Start() with no arguments. I want every flow command to override Execute. IF evaluates its Condition through the call manager's environment and, when it is false, scans forward by Indent to a matching ELSEIF or ELSE. JUMP and CALL move the page and index. CALL also pushes a TStack frame. EXIT clears the page. Start needs the call manager too, so it becomes Start(TCallMan&). This breaks the old test's no-argument call.

I am dropping that test rather than patching it. It passes an int cast to TCallMan, which only worked because nothing used the reference. The other tests stay the same. New tests should pin down the IF/ELSEIF/ELSE chain with nested indents. They should check that a condition with no value counts as false, and that CALL's return index is the position after the call.